When the discovery server goes away, for example when it crashes, a network search should end quickly, report its error, and leave the dialog usable. Today the window hangs for seconds after such a search fails while progress tracking reconnects, and possibly restarts, the server.

In SearchEnded the dialog calls m_search->Wait(). That joins the search thread and then the progress watcher thread. When the server is gone, the watcher's m_connect() can take seconds to connect, possibly while a new server starts, so the GUI thread blocks even though the results can already be read. The fix has two parts. In CServerSearch, the watcher waits one interval before it connects and skips the connection if the search has already finished. It also records in m_watcherDone when it ends, and a new WaitSearch joins only the search thread. In the dialog, SearchEnded calls WaitSearch and then parks the ended search in m_ended instead of destroying it. Destroying it would join the watcher and bring the blocking back.

Each time a search ends, I prune entries whose ProgressThreadDone() is true, so the vector does not keep searches whose progress thread is done. The destructor clears m_ended, which may block there, but only on closing. I have to clear it after m_search.reset(). The variable search becomes a const raw pointer into the vector, and its later uses need checking against that. The test kills the server with SIGKILL and expects the search to end within 3 seconds. Teardown also SIGKILLs any server still starting.